When a backup run is cut off partway, for example by a killed process, a crash or a power loss, its dated folder stays behind with only some of the databases in it. The next backup, the listing and the restore screen treat that folder as a real backup. Restore may pick it as the newest one, and rotation may delete a good old backup to make room for it. Two runs started in the same minute can also write into the same folder. Only complete backups should count. Leftovers should be shown as incomplete and cleared once a later run succeeds.

Today `BbGoClick` makes the dated folder with `mkpath` and records whether this run created it. It writes each database's `.gbk` (and `.log` on client installations) straight into that folder through `copias::CopiaBase`, and keeps a list of what it wrote. A `qScopeGuard` removes those files and the folder on an early return when this run created the folder. At the end, a failed run that created its folder removes it and writes its transcript as `-error.log` beside the backups. All of that cleanup depends on the function unwinding normally. If the process dies between two databases, nothing runs. The folder stays with one or two backups, and `CarpetasDeCopia` accepts any subfolder whose name matches the date pattern. So `FormShow`'s listing, `CarpetaABorrar`'s rotation and the restore form's `existentes.last()` all treat the leftover as a backup. Nothing stops a second run in the same minute from writing into the same folder either.

A cleanup step can't fix this, because a dead process runs no cleanup. The evidence has to be on disk. I'm moving the run into `copias::CopiaEnCarpeta`. `Inicia` creates the folder if needed and holds a lock file named by `MarcaEnCurso`, returning `Ocupada` when a live run already holds it. `Copia` backs up one database under names of its own. `Completa` puts the new backups in place of the folder's earlier ones and writes the `MarcaCompleta` marker last. `Deshaz` and the destructor take over the scope guard's job. `CarpetasDeCopia` then keeps only folders where `EsCopiaCompleta` holds. Because `existentes` feeds `CarpetaABorrar`, rotation stops counting a half-written folder against `NumCopias`. I could have kept the scope guard and just checked the `.gbk` sizes when listing. But that can't tell a finished folder from one a live run is still filling, and it can't protect the same-minute case where new and earlier files would mix.

In the form, the start-up failure now has two messages: one for a folder held by another run and the existing one about write permission. `swCopiaOk` now also needs `Completa` to succeed. If every database was copied but the final step fails, its error is logged and shown. I call `Deshaz` right after deciding the outcome, before the summary lines, so that `FicheroLog` already points at the right place when the "Se ha generado el fichero" line is written. It points at `-error.log` when the folder went and at `Copias.log` inside it otherwise. The later message then reports either the removal or, when this run created the folder and could not remove it, that failure. After a successful run, `QuitaCopiasIncompletas` clears the incomplete folders left by other runs, skipping our own, and each removal is logged.

Folders written by earlier releases have no marker. `EsCopiaCompleta` accepts them when the three `.gbk` files are non-empty, no `*.parcial` file is present and no lock from a newer run is there. A lock left by a dead process on this machine is taken over at once. One from another machine is taken over only after the 24-hour stale time, so a removal never tears down a run that is still working. `QuitaCopiasIncompletas` removes only folders whose lock it can take.

Listings change too. `FormShow` appends `ListadoIncompletas`, which returns nothing when there are none. The restore form prints it after the complete ones and still refuses to restore when no complete folder exists. The blank-line handling there needs a look so the spacing stays right whether or not any complete folders exist.

Tests should cover `EsCopiaCompleta` in each case: marker present, lock present, a legacy folder with all three backups, one missing a backup, and one with a `.parcial` file. They should check that a second `Inicia` on a held folder returns `Ocupada`. They should check that `Deshaz` on a folder that already existed leaves its earlier backups untouched and removes only what this run wrote. Finally, `QuitaCopiasIncompletas` should skip `propia` and any folder held by a live lock, and `ListadoIncompletas` should be empty when there are no incomplete folders.